Today a ledger can only attach another database file for writing. That is wrong when the other file is only meant to be read, for example to copy data out of a second ledger. Attaching it may play back a rollback journal left beside it and so change a file the user never meant to touch. We need a way to attach a file strictly for reading: nothing written, no journal played back, and clear failures. An unfinished write should be reported as damage. A file whose transaction over several files actually committed should still be readable. Transactions on the main ledger must keep working while such a file is attached.

Right now `Database::attach` hands the file name straight to ATTACH. Connections open with `SQLITE_OPEN_URI`, and that only stays harmless while every plain name is absolute. `attach` doesn't ensure this, so I'll pass the name through `absolute()` unless it is a descriptor URI. `TransactionGuard` always starts with BEGIN IMMEDIATE. That asks every attached file for a write lock, which a read-only attachment cannot give. So the guard needs a deferred mode, a plain BEGIN, that takes the lock at the first write. Immediate stays the default so existing callers don't change.

For the read-only attach I'll build a `file:` URI with `mode=ro`, percent-encoding the absolute path and keeping the slashes. The catch is the rollback journal. If a hot journal sits beside the file, the engine insists on rolling it back, and in read-only mode it fails with `SQLITE_READONLY_ROLLBACK`. Usually that is correct: the file really is half-written, and I'll report it as Damaged with a message saying so.

There is one case where the file is in fact whole. The journal can belong to a transaction over several files whose super-journal has since been deleted. That means the transaction committed, and the journal only waits to be cleared. For that case I'll parse the journal's tail. The last 16 bytes hold the name length and checksum, both big-endian, then eight magic bytes. The name sits just before them, and the checksum is the sum of its bytes taken as signed chars. I'll reject the record if the length is zero, above 4096, or larger than the file allows, or if the checksum doesn't come out to zero. The file counts as whole only if a super-journal is named, it doesn't exist, and `IsLockedByAnotherProcess` says nobody holds the file. Only then do I add `immutable=1`, which makes the engine ignore the journal and read the file as it stands. I won't set immutable otherwise: it also skips locking, so doing it blindly could read a file mid-write.

Before attaching, I check the file myself so the error kinds match `open()`. A missing file is NotFound, an unreadable one is Other, and an empty one is damaged. Without the SQLite header, a size that is not a multiple of `CipherPageSize` means damaged, and no key means WrongPassword. Engine errors go through one mapping. NOTADB becomes Damaged for a plain file and WrongPassword for a keyed one, BUSY or LOCKED becomes LockedOrReadOnly, and READONLY_ROLLBACK becomes Damaged. I set `cipher_default_page_size` before ATTACH and the attachment's `cipher_page_size` after it. The key is only tested by the first read, so I'll force a count on `sqlite_master`. If that fails, I detach, ignoring any error from the detach, and rethrow the mapped error.

Related code probably needs a look too. The month-totals builder seems to gain a schema parameter so its tables can be created in an attached schema, and callers that open transactions with a read-only attachment present must ask for the deferred begin.

Tests should build crash images by copying a file and its journal mid-transaction. A plain file and a keyed export must attach and read. A torn image must be Damaged with `SQLITE_READONLY_ROLLBACK`, and so should one whose named super-journal still exists. An image whose super-journal is absent must read with its content as it stands. In every case the file bytes and its journal should stay unchanged afterwards, and a wrong or missing key should give WrongPassword.